The OBF-to-DBF converter can only read its input from a file on disk, given by path. Callers that already hold the bytes in memory, such as tests or embedding code, need to convert them directly. They should get the same refusals and the same messages naming the input as a file would produce.

Today CConvertObfToDbf::Open records inputPath_, opens input_ from the path in read mode and reads the field descriptors. It refuses with input_'s failure if either step fails. Then, in the same function, it checks the layout: it refuses when there is no column, and when records are too short for the layout picked by the first column's length. A memory entry point needs exactly those layout checks. So I'll move them into a private CheckLayout, called by both Open and a new OpenMemory(span, name). OpenMemory sets inputPath_ to `name`, opens input_ from the bytes (assuming input_ has a matching OpenMemory) and reads the descriptors the same way. The alternative would be writing the bytes to a temporary file and calling Open. I'd rather not, because the other converters, the RPP one, the tag merger and the datalog one, are gaining the same in-memory entry point.

OpenMemory returns void because it either succeeds or refuses by throwing. The bytes must outlive the conversion, since they are probably read in place, so I'll say so in the comment. Tests should feed in-memory inputs with no columns, with too-short records and with a bad descriptor. Each should be refused with the same detail as a file holding the same bytes, and the message should carry `name`.